The family-links copy of the genealogy file can be searched by number, but nothing can walk all of its records or tell which record a lookup of a number lands on. A checker needs both to find duplicated numbers and records that no lookup can reach. This should work without going back to the file on disk.

The header gives lookups by number today: family_children, family_parents and the plain versions. Beyond those it gives family_record_count, so no caller can list the held copy's records or learn where the lookup for a number ends up. I am adding a visitor that goes through every whole record of the copy in file order. Each record is read the same way the lookups read it and comes with its starting offset, duplicated numbers included. I am also adding a call that returns the offset find_person_record would choose for a number. A callback through std::function keeps the store private, and no vector of records has to be built. Both calls return false or -1 when there is no copy, and the offset call also returns -1 for numbers outside the index.

The test should cover several cases. With a duplicated number, the offset must be that of the last record, which is the one the index finds. A zero-padded number such as "07" is never found by a lookup. A trailing line with no line end is not a record. Offsets count no CR. A number of 70000 gives -1.